The antialiased Ripple is much slower than it should be because every blended pixel is computed one at a time. The antialiased path should be fast on processors with vector units. Its output must stay byte-for-byte identical to the per-pixel form in both orientations, in every edge mode, with retained tiling, and on every kind of alpha. Transparency must keep its meaning. A pixel whose two samples are both transparent comes out transparent black. Where only one sample is transparent, the other sample's colour comes through unweighted, with only its alpha scaled by its weight.

Today the Ripple row body is a template over orientation, blending and edge mode, and it walks pixels x0..x1-1 one at a time. For the antialiased case that means a scalar two-sample blend with alpha handling for every pixel of every row. Only the orientation, blend flag and edge rule are fixed at compile time. The arithmetic itself never blends several pixels in one vector, while the Wave kernels alongside it already do.

I'm adding a vector blend run, dispatched through Highway. It is taken once per picture as a function pointer on the job. Until a target is chosen, dispatch goes through a stub that asks the processor again on each call. So I make sure the chosen target is initialised before taking the pointer, and each row part then calls straight into the right target. The run blends as far as it can. It stops where a sample needs an edge rule and reports where vector work can resume. The existing per-pixel loop, renamed to RipplePixels, fills the gap between stop and resume, and the loop continues from there. Putting the edge rules (wrap, smear, transparent, and retained tiling) into vector form would multiply the kernel's cases. The pixels that reach over an edge are a small share of most pictures, so leaving them to the scalar path keeps a single source of truth for the edges. When there is no blend, or no vector run is available, the scalar path does the whole row as before. While I'm in this code I'm also narrowing the strips to one cache line. Neighbouring columns of a strong ripple read rows far apart, and wider strips spill the lines they keep coming back to. The comment needs to say that.

The risk is that the vector path drifts from the scalar one. The cause could be rounding, where I pass kTruncNudge so both truncate the same way, or the transparent special cases, or the handover points at vector tails and edges. So the main test compares against plain_displacement::PlainRipple byte for byte. It runs under WithBothKernelForms, which should cover the vector targets and the plain loops. It sweeps sizes down to 1x1 and thin shapes like 2x5, 3x64 and 9x130, so partial vectors are left at the right edge. It runs both orientations, all three edge modes and periods from 1 to 200. The amplitudes cover small shifts, half the length, and more than twice the length, capped at 200, so samples land beyond the whole image. Retained tiling goes on for one edge mode in one round.

The source alpha needs care. Random alpha almost never produces two transparent neighbours. So I build patchy alpha: runs of 0, 255, 1 or random values, with 0 chosen more often. That way blends meet two transparent samples, transparent next to opaque, and general weights.

A second test pins the meaning rather than just the equivalence. The first half of the moved axis is opaque (10, 20, 30). The second half is transparent with a deliberately different colour, so any leak of that colour shows up. With smear edges, amplitude 5 and period 23, the fractions vary, and I recompute the sample position and fraction in the test. If the lower sample is already in the transparent half, the pixel must be all zero. If both samples are opaque, or the transparent one has zero weight (f == 0), it must be exactly the opaque colour. If the samples straddle the boundary, the colour channels must be exactly 10, 20, 30 and alpha within 1 of (1 − f)·255. Clamping the position to len − 1 puts the far end in the both-transparent case, which is what I expect.